Packing a point record sizes its buffer from a rough guess, so it can reserve the wrong amount and then copy the bytes again to trim the excess. Records are kept packed in bulk, so each record should get exactly the memory it needs in one allocation.

Today the PackedPointRecord constructor reserves four Reals plus 2 bytes, then adds two bytes per text on top of its characters, as if every length prefix were two bytes. Afterwards it calls shrink_to_fit. The prefix written by putLength is probably variable-length, one byte per 7 bits; I should check that against putLength and getLength. If so, a short text needs only one prefix byte, so the estimate is too big, and shrink_to_fit then costs a second allocation and copy. A text of 16384 characters or more needs three bytes, so the reserve is too small and the buffer grows while packing.

I will make the estimate exact rather than keep the guess and the trim. Each text counts its size plus one byte, plus one more byte for each time its length is at least 0x80, shifting the length right by 7 after each such byte. With an exact reserve, shrink_to_fit can go. The count has to match putLength exactly, especially at 127/128 and 16383/16384, and an empty text takes one byte. A test should pack texts at those lengths, check that capacity equals size, and check that unpack returns the original record.